Exporting a chat builds picture and voice file names from the local id and chat time stored in the table. A crafted table can make the export write files outside the chosen output folder. It also copies media files that are links leading out of the account folder. Such names and links should be refused the same way the picture viewer refuses them. Voice export should also stop leaving its temporary WAV behind.

Right now `targetName` joins the local id, an underscore, `m_settings.stamp` and a suffix. `ExportPicture` and `ExportVoice` then append that name to the picture or voice folder with no check at all. A source counts as found as soon as `QFileInfo::isFile` is true, even when it is a link pointing outside the account. The viewer already has its own local id test in `PictureFiles::isSafeLocalId`. I want one shared rule, so I move it into `StoreLayout::isSafeName` and have the viewer, `MessageOpen` and the export all call it. For the export I add a private `safeTarget`. It checks the local id, the chat hash and the built name. Because the stamp is part of the name, a time value with slashes is caught too. It also confirms with `StoreLayout::isUnder` that folder plus name stays under `m_settings.outputFolder`.

The name now has to be computed before any source lookup. On refusal, a picture gets an empty link and a voice message gets "Faid0.zh". Every source candidate must also pass `resolvesInsideAccount`. For pictures, a candidate that fails is skipped and the next one is tried. After copying, the converted WAV is removed whether or not the copy succeeded, and the header comments should say so. Tests should cover ids that climb out of the folder, absolute ids, "..", backslashes and a stamp that climbs out. For each, they should check the empty link and "Faid0.zh" in the page and that no new file appears outside the output folder. A separate test should show that linked-out media are treated as missing.